The special directory names ("[Root]", "[This]", "[Public]", "[Supervisor]") and ACL attribute names such as "[Entry Rights]" and "[Inheritance Mask]" are typed out as string literals all over the code, so a typo in any one spot breaks a comparison without any warning. Each name should be spelled in one place and shared by every user.

Today this header declares RootName, PublicName, ThisName and SupervisorName as string_view constants next to IsSpecialDirectoryName. Almost nothing uses them, though. The name helpers, the context and tree helpers, the main state and the rights analysis all compare against, return or format literal "[Root]", "[This]", "[Inheritance Mask]", "[Entry Rights]" and "[All Attributes Rights]". The header also holds ErrIllegalDsName, and I still need to check where its users expect to find it.

I want a single home for these bracketed names. It belongs beside the attribute-name constants, and the names code only needs to include that header. I'll drop the copies here rather than keep two definitions. They can't stay string_view. Several callers pass them to Format through %s, and others return them from ternaries whose other branch is a std::string, so they probably need to be plain C strings. Once the literals are replaced, U_IsSpecialName, U_CombineContext, U_DSGetMyContext and TAnalysis::WidenByDirectory should behave exactly as before. A test should pin that down, for example that ".." from a single-level container yields "[Root]" and that the "[This]" and inheritance-mask records are still skipped.